Three places decide which device a port name refers to: opening a port, spotting the same camera named twice, and matching system ports to mapped ones. Each does this slightly differently, so they can disagree when a device is missing, or when a name has "." or doubled slashes. All three should reach the same answer from one shared rule, so a name always means the same device.

Today there are three private helpers. In the serial port code, `DeviceToOpen` follows links only on Unix and falls back to the configured name. In the provisioning code, `DeviceIdentity` has no Unix guard and, when the device is absent, falls back to the cleaned absolute path. In the system ports code, `DeviceOf` has no Unix guard and falls back to the raw path. So a name like "/dev//ttyUSB0" for a device that is not plugged in compares equal to "/dev/ttyUSB0" during provisioning but not in `ExtraPorts` or `SerialNumberOf`. On non-Unix builds the two unguarded helpers still run the name through `QFileInfo`, which probably makes little sense for names like COM3.

I am adding one function, `DeviceBehind`, next to `ResolvePortName` in config/com_ports. On Unix it returns the canonical path, or the cleaned absolute path when there is none. Elsewhere it returns the name unchanged. All three callers switch to it, and I drop their now-unused `QFileInfo`/`QDir` includes. I prefer this to copying the provisioning version into the other two files because one definition cannot drift again. The link comment in `Open` moves to the call site. One effect: on Unix, opening a missing name now uses the cleaned absolute path rather than the raw string. The open still fails, and the error still reports `configured`. Tests should check that a by-id link and its target resolve the same way, that a missing device with doubled slashes is cleaned, that `ExtraPorts` drops a port mapped through a link, and that provisioning rejects the same device named twice.